Ctrl-C and SIGTERM are silently left unhandled by our own quit handler in some runs. Installing the quit-signal handlers does nothing unless SDL's event subsystem started successfully beforehand. Quit signals should always reach our handler once the window has shown, whether or not SDL's events came up, so shutdown behaves the same either way.

Today `StartSdlEventsWithoutQuitSignals` masks SIGINT and SIGTERM and starts SDL's events. It then puts back our own dispositions from `own[i]`, records SDL's handler in `g_sdl_handlers` only when it is a real function, and sets `g_held` to whether the start succeeded. `InstallQuitSignalHandlers` returns early unless `g_held` is set, and clears it. So a failed SDL start, or a call without the start function before it, leaves our handler uninstalled. The `g_held` flag only gates that, so I am dropping it, and `InstallQuitSignalHandlers` will always set `OnQuitSignal`.

The SIG_DFL/SIG_IGN checks are redundant. SDL only puts in a handler where the action was the default. If SDL left the signal alone, the disposition we read back equals `own[i]` and the slot stays null. If it changed it, what we read is SDL's function. So comparing against `own[i].sa_handler` plus `started` is enough, and a short comment records that assumption. When `started` is false every slot is null, so `OnQuitSignal` probably just won't chain to SDL. A test should pin down that our handler is in place after a failed or skipped SDL start, and that a repeat install is harmless.